Today, the only way to learn which resource a cache or cache-template sample belongs to is to build a fresh anchor object on the heap, copying the name strings. This happens for every sample. Both sample kinds should be able to report their anchor identity straight from their stored keys, with no allocation or copy.

Right now ZORCacheSample and ZORCacheTemplateSample only have makeAnchor. The cache one builds a ZORCacheAnchor from text(6). The template one builds a ZORCacheTemplateAnchor from text(1205) plus low32(17). text() returns a copy. So matching a sample to its resource means a new object and a string copy every time. SampleFamily's getAnchorKeys now hands off to a derived anchorKeys if the class has one, and otherwise returns the ZORSample default, which is false. The helper namedAnchorKeys fills the class id, the anchor type, the number and text[0] from textRef, with no copy. That gives me a single line per class, matching the way makeAnchor is written. I prefer that to hand-rolling the keys the way the servlet and workload classes must, since their anchors have several fields.

The summary flag has to match each constructor. The cache anchor takes no number, so it passes false and the number is 0. The template anchor takes low32(17), so it passes true. If key 6 or key 1205 is missing, textRef is null and the call returns false, so callers fall back to building the anchor. Tests should check that the returned keys equal the fields of the anchor makeAnchor builds, including when key 17 is absent (0xFFFFFFFF). They should also cover a missing name key.